The lookup of a routine by its number, and the aborts for a missing or nameless routine, are written into the parameter check of the function-attach code. Code elsewhere that also needs a routine by number has to copy this lookup, and its messages and diagnostics can drift apart. The lookup and its failure handling should exist once, in the shared utilities, so every caller that finds a routine by number behaves the same way.

Today check_parameters takes the Routine pointer from cattach_fun along with its number. It aborts with "Routine %d not found!" when the pointer is null. When R_name is empty it logs Minterp and the application if log_level_lumbas is at least 0, prints the application, and aborts with "Routine %d is nameless!". None of that is specific to attaching. I am moving it into a shared cutil_routine_by_number(number, ap) that calls GetRoutine, so other code that resolves a routine by number can reach the same checks. check_parameters then takes only the number and looks the routine up itself. This keeps all the aborts in one place, rather than leaving them inline or making each caller check the pointer.

The shared version has to cope with a null Program_name and a null ap. It prints the application only when ap is set. cattach_fun still uses its own routine variable in cutil_cp_stack, so it probably needs a look that the two lookups give the same routine. A test should confirm that an unknown number and a nameless routine each still abort with the same message text, and that a valid number passes its parameters through unchanged.